Some messages the user can see are still hard-coded English and skip the translation machinery. One is the store's fallback error, "No link to the store", returned when a statement runs without a connection. These messages should appear in the user's language like the rest of the interface.

In Store::RunOnce, when there is no usable link, I first try to read the driver diagnostic from the connection handle. If that leaves the state empty, I fill in state "08003" with a fixed QStringLiteral message. That text can reach the user, probably through the store-failure alert. Because it is a literal, it is never extracted for translation and always shows in English. Other parts of the project are moving their user-facing strings to QCoreApplication::translate, each under its own class-like context. So I'll do the same here with the context "Store". I'll add the QCoreApplication include.

Store is not a QObject, so tr() is not available, and calling QCoreApplication::translate directly is the consistent choice. The SQLSTATE "08003" and the code 0 stay untranslated, because callers may compare on them. A test should check that the state is still "08003" when there is no connection. It should also check that the message matches the source text when no translator is installed. The translation files will need regenerating afterwards.